Tests that launch the card program through CardProgram::Run have no way to constrain the child process before the program starts, for example to cap its resources or otherwise limit it. We want callers to be able to do that per run, while existing calls keep working unchanged.

Today Run writes the script to scenario.txt in the program's folder, then forks. In the child it sets both service host variables to serviceHost when that is non-empty, then calls execl on the quorlin binary, with _exit(127) if exec fails. Nothing lets the caller touch the child between fork and exec. That window is the only place where limits applied to the child alone take effect without also hitting the test process itself. Applying them in the parent first would leak into the test runner.

I'll add an optional std::function<void()> parameter, default empty, called in the child right after the environment setup and just before execl. The header needs <functional> and an updated comment. Because of the default, existing callers compile as before. Since the hook runs after fork, it should stick to simple calls. A test should show that the hook runs in the child: a limit it sets should affect quorlin, and the parent should stay untouched.